Seeking to one of the last frames of an H.264 stream with open GOPs (key frames that are not IDR, e.g. in MPEG-TS) can fail: the decoder reaches end of file without producing the wanted picture, so the seek ends in EOF instead of showing that frame.

Today, when decodeLoop hits end of file after a seek, it drains the decoder with a null packet, runs handleFrames, and flushes. If the serial still matches, it posts a VFrame with bEof set. That happens whether or not the sought target was ever produced. With open groups, a decoder started at a recovery-point key frame may withhold the pictures that refer back past it. When the last group is open, the target never appears, and the user just gets EOF.

My fix: when the file ends with bTargetDone false, retry the seek one key frame earlier. I do this under m_mutex by calling issueSeekLocked again with nAttempt + 1. I only do it while m_nSerial still equals nSerial, so a newer user seek wins. I also carry m_nSeekShowSerial over to the new serial so the display request survives. Then I set nSerial to -2 and continue. I bound the retries to attempts 0 through 3, so a target that truly cannot be decoded still ends in the normal EOF path. I still need to check how issueSeekLocked reads its last argument and the attempt count when it picks an earlier key frame. The test is a libx264 open-gop=1, keyint=12 MPEG-TS row checking that every frame, including the last ones, can be sought.